On a small or scaled screen the main window cannot be made narrower than its designed size. The minimum size is guessed before the window frame is known, so the default placement can spill off the work area. Choosing the manual from the help menu does nothing at all if the file is not at the expected path. The computer may suspend or blank the screen in the middle of a timed run or while the TV display is up. The window should fit and stay usable when narrow, the help command should find the manual or say why it can't, and the machine should stay awake during a competition.

Today `FormCreate` places the window from `QGuiApplication::primaryScreen()->availableGeometry()` through `WindowPlacement::defaultPlacement`. After `loadSettingsHook` it calls `applyMinimumSize`, and `showEvent` calls it again. That function takes the sizing frame and non-client height from `frameGeometry()` minus the client size. Both count as zero until the window is on screen. It feeds the frame to `WindowPlacement::minimumOuterSize` and sets the minimum size. The header band sits directly in the layout, so its designed width is a hard floor on the window. On a narrow work area the window either overflows or refuses to shrink.

I want the window to be allowed narrower than designed, and the content should give way. I will wrap `HeaderBand` in a scrolling container that knows `WindowPlacement::DesignedMinimumWidth`, so below that width the band scrolls instead of pushing the window wider. The placement logic moves out of the form into a small placer object. `placeDefault` replaces the inline screen code, and `settingsLoaded` replaces the post-settings call. The placer can then redo its sums once the frame is actually known, with no `showEvent` override or frame guessing in the form. I considered keeping `applyMinimumSize` and just lowering the minimum. That would still leave the frame-before-show problem, and the header would be clipped rather than scrollable. The form header drops `showEvent` and `applyMinimumSize` and gains pointers to the placer and the inhibitor. The `QScreen` include goes away.

A narrow window also squeezes the status bar. Panel 2, the stage message, is currently a fixed-width `QLabel`. It becomes an eliding label with the same preferred and maximum width, so it is the panel that shrinks, and it keeps the start of its text readable. The window-size panel then grows its minimum width to fit its trimmed text plus frame. Because the message panel is the one that yields, the size readout stays whole.

The help command currently opens `m_helpFile` only when it exists as a file, and otherwise it fails silently. I will hand it to a manual opener. The opener gets the configured path, a list of places to search derived from `m_environment`, `QDesktopServices::openUrl` as the open function, and a message-box reporter parented on the form and titled with `m_programTitle`. Injecting the open function and the reporter keeps the search order and the failure message testable without a desktop. The edge cases are an unset `m_helpFile`, a path that is a directory, and `openUrl` returning false. Each of these should probably produce a message rather than nothing.

For staying awake, I will create a `CompetitionInhibitor` in `initTimingStateHook`, where `m_timingWiring` exists. It gets the program title and `m_environment.inhibitorBus()`, and `RunClock::stateChanged` connects to its `setClockState`. Suspend is held while a run is timed. The TV-window side is reached through a public `competitionInhibitor()` accessor, and the TV code still needs a look to take and release it. The inhibitor is parented to the form, so it is released on destruction. I still need to check that `FormDestroy` ordering doesn't rely on it.

Tests should pin several things. The placer should set a minimum that accounts for the frame once it is known and fit the default geometry inside the available area. The header area should show a horizontal scrollbar only below the designed width. With a fake `openUrl`, the opener should try the places in order and report exactly once when nothing is found. With a fake bus, the inhibitor should acquire on a running clock state, release on stop, and not double-acquire. The status bar should elide the stage message while keeping the size text unclipped.